Every main-bundle lookup in ordinary mode works out the user's preferred localisation from scratch. That means reading the AppleLanguages default and the locale variables each time a string or resource is fetched. The choice should be made once and reused. It should be made afresh only when the language is switched or reset, so that lookups stay cheap and answer consistently.

Today preferredLocalization() does the full work on every call. It lists localizations(), walks preferredLanguages() (the user default, then LANGUAGE, LC_ALL, LC_MESSAGES, LANG) and matches each against the offered folders. I want to cache the result in the Bundle, next to the string tables. I'll move the current logic into a private choosePreferredLocalization(). preferredLocalization() will then return a mutable optional guarded by m_cacheMutex. The choosing has to happen outside that lock, because reading user defaults takes a lock of its own. So two threads may both choose, and whichever stores first wins; the other's result is dropped. I need a public forgetPreferredLocalization() to reset the cache, and setLanguage should call it. That way switching or returning to the ordinary choice re-reads the preferences.

This changes behaviour. Editing LANG or AppleLanguages no longer takes effect until the next reset. The header comments should say so. The language tests have to reset in SetUp and after each preference change. A test should pin down that the old choice persists until a reset, and that the reset picks up the new one.